Some declarations run past the project's line-length limit. One is the parameter list of the NodePropertyAdapter concept, and another is the kUserSettingsLayout initializer. The formatter check flags these overlong lines. I want them wrapped to fit the limit so the formatting check passes cleanly, with no change to behaviour.

The NodePropertyAdapter concept opens with a requires-expression whose parameter list holds adapter, node, channel, muted, level and resolution. The first line puts muted and level together and runs too long. The fix only moves the break: muted stays on the first line, and level and resolution go to the continuation line, which stays aligned under the opening parenthesis. I am not changing the parameter set or the requirements inside the braces, so every adapter that satisfied the concept before still satisfies it. Nothing that uses the concept needs to change.

In another file, the kUserSettingsLayout initializer gets the same kind of fix. I break it after the equals sign, which matches how kBulkUserSettingsLayout is already written next to it. I am wrapping by hand to match what the formatter produces, rather than loosening the column limit. There is nothing new for a test to check. The tests only need to show that everything still compiles and that the formatter reports no differences.